The table-integrity tests check the nutation, longitude, latitude and distance series only by summing them with std::sin and std::cos for one date, 12 April 1992 at 0h UT. Nothing checks that the ephemeris engine itself, which now evaluates the series with its own batch sine, produces those same sums. I want a test that compares the engine's nutation in longitude, obliquity, ecliptic longitude, latitude and distance with the plain reference sums over a wide span of dates. The tolerance should be tight enough that any real divergence is caught well before it could show in printed output.

Right now the test DouzeAvril1992ZeroHeureTU does everything inline. It builds the fundamental arguments for JD 2448724.5 and sums the nutation table into delta_psi and delta_eps. It forms the mean obliquity eps0 from its polynomial, then sums the longitude, latitude and distance tables. The latitude sum gets the extra 0.063144 correction term. Each intermediate is checked against a rounded published value as soon as it is computed. That works for one date, but the sums cannot be reused: the arithmetic and the assertions are woven together.

What I need is a reference to hold the engine against. The engine, orbitel::evalue_ephemeride filling an orbitel::EtatLune, uses a vectorised sine. That sine may differ from std::sin by a few ulps. Nothing yet checks that these differences stay harmless after they accumulate over the whole series, or that the engine sums the same terms with the same signs and offsets. The simplest trustworthy reference is the straightforward summation already in this file, so I will reuse that rather than write a second one.

So I pull the summation out into a function, sommes_de_reference(jj). It returns a small struct holding delta_psi (in arcseconds), the true obliquity in radians (eps0 / Rad + delta_eps * SecRad), lambda in radians, beta in radians (somme_b / 3600 / Rad) and the distance in km. The existing test then calls it for 1992 and asserts the same published values. The obliquity, longitude and latitude checks become s.eps * Rad, s.lambda * Rad and s.beta * Rad. The beta check is equivalent to the old somme_b / 3600.0 comparison, since beta * Rad gives back degrees. The tolerances stay as they are. I prefer this to copying the loops into a new test, because one implementation serving both the published-value check and the engine check means the reference is itself pinned to the known date.

The new test walks Julian days from 2268923.5 up to, but not including, 2561118.5, in steps of 1234.56789. The odd step avoids landing on whole days or any regular phase of the arguments, and the range spans several centuries either side of J2000, so T is well away from zero and the T-dependent coefficients count. At each date I compare e.DeltaPsi, e.Eps, e.Lambda, e.Beta and e.Distance with the reference. Each assertion streams jj so a failure names its date. This assumes the EtatLune fields use the same units as my struct: arcseconds for DeltaPsi, radians for the angles, km for distance. The tolerances encode that, and I should confirm it against the engine header before relying on it.

For tolerances I want room for ulp-level noise summed over every term, yet far below what any output shows: 1E-4 arcsecond and 1 mm. I set 1e-10 on DeltaPsi, 1e-14 on Eps, 1e-13 on Lambda and Beta, and 1e-8 km on Distance. Those are many orders below the display limits but loose enough not to flake on the batch sine's rounding. If the engine dropped a term, used a wrong sign, or read the tables differently, the error would be at the coefficient scale and would fail at once.

The test file now has to include ephemeris/moteur.hpp, and the test target probably needs to link the engine if it does not already. A comment should state that the reference uses std::sin and std::cos on purpose, and that the engine's sine may differ from it slightly.